The teardown watchdog's timer thread opens its own scheduling-stats file only when teardown is armed. If a script has used up the process's file descriptors by then, that open fails and the watchdog loses its own wait-time measurement just when it needs it. The watchdog should have its timing source available however many descriptors a script has consumed.

Right now `watch` blocks on `s_armedSignal` and only then builds a `TeardownTimes` from `s_armedAt`. The constructor calls `openOwnTimes()` itself, so the schedstat descriptor is opened at teardown time. By that point a script may have exhausted the descriptor table. The open then returns -1, so `waitedNanos` presumably has nothing to read, and the thread can no longer separate its own scheduling delay from real elapsed time. I want to open the file at the start of `watch`, before the semaphore wait. The thread starts as the game starts, before scripts run.

`TeardownTimes` then takes the already-open descriptor as a parameter instead of opening it. It still has to accept -1, because the early open can fail too, and the current -1 handling should stay. The descriptor is held for the whole game, which costs one fd. I also need to check that nothing else closes it or relies on it being opened late. The stack-size comment should stop saying the thread reads "two small files". A useful test would exhaust descriptors before arming and then check that the thread's waited time is still measured.